Each tool reads day file names such as B241115.TXT or K060415.lzh in its own way, and they disagree on odd names. This program's version leans on the dot and on atoi, so a malformed name can yield a wrong day. All should read these names one way.

Right now DayOfName asks ProgramFileMonth for the month part of the name. It then finds the first dot and runs atoi on the two characters before it, returning month * 100 plus that number. That gives a yyyymmdd only if ProgramFileMonth returns yyyymm, which is probably the case. The parse depends on where the dot falls, not on fixed positions after the letter, and atoi quietly accepts non-digits. Other places (the season program-file dater and the K-file scan in the form reader) each hand-roll their own B/K YYMMDD reading. So I am putting one reader next to FindDayDate and DayText and calling it from here with 'B', defaulting to 0.

The shared reader takes the name after the last '/'. It accepts the letter in either case, needs six digits after it, and maps years 70..99 to 19xx. It does not look at the dot or the extension, so a name with extra characters after the digits now gives a date. I still need to check whether ProgramFileMonth has any other callers once this use goes. A test should pin down that B241115.TXT and b241115.lzh both give 20241115, a leading directory is ignored, a 99 year gives 1999, and a non-digit or a name shorter than seven characters gives 0.